When a log-on holds most of the rows of one of its private session tables, the server reads that table whole instead of through an index, and the log-on's key routine then seems to run once for every row the scan passes. A statement should compute the key once, however the server chooses to read the table. The session-table tests should pin this for every private table. Separately, the test that waits for an ended log-on's process to leave the server polls in its own sleep loop; it should use the waiting the test database already offers the other tests.

Each private table is a view over its data table filtered by the current log-on's key, which comes from torel.id_sessao(). With an index on the key column the condition is probably evaluated once, as the index lookup's value. In a sequential scan, though, it is a filter, and the routine likely runs for each row it checks. That is invisible with a handful of rows but grows with the table. So the cost depends on the plan. The fix belongs in how the views compare against the key, probably by computing it once for the whole statement, for example as a sub-select the planner evaluates up front. I still need to check each definition behind kPrivadas so that none is missed.

The test has to force the bad plan and count calls, not time them. For each table in kPrivadas I open a Sessao. From the test database's own connection I copy that log-on's row 199 more times, which leaves 200 rows. Then I turn off enable_indexscan and enable_bitmapscan so only a full read remains. The calls come from pg_stat_xact_user_functions, filtered on the funcname torel_id_sessao. That needs track_functions = 'all', so I set it on the database before the session connects and reset it at the end. Because the loop uses only EXPECT checks, the reset still runs when a check fails. The tricky part is that the xact view only shows what the current transaction has not reported yet. So the count(*) and the read of the calls go in one multi-statement string, which forms one implicit transaction, and I compare that figure with a reading taken just before. The difference must be at most 1. I also check that the table still counts "200", so that computing the key once does not change what the log-on sees, and then I delete the rows so the next table starts clean.

The other test, RowsOfAnEndedLogOnAreNotInheritedAndAreCleanedAway, polls pg_stat_activity in a loop of up to 100 tries with 50 ms sleeps. Other tests are moving to TestDatabase::Get().WaitFor(query, expected), so I use that with the pid query and "0". That removes this file's only uses of <chrono> and <thread>, so both includes go.

One caution: with the current per-row evaluation the new test should fail on a full read with a count near 200 calls, which shows it really exercises the scan path. Once the views are fixed it should pass for every private table.